The guide pop-ups (opinfrm, IntroInfrm, CrsInfrm, infrm) are supposed to stand beside the buttons of the page they explain. The practice page's pop-up is 6390 twips wide while only 6345 twips lie between its column of buttons and 完成, so it covers both by a pixel and a half, and the check hides this with a tolerance. The check also ignores the owner's own title bar and borders and never asks whether a pop-up fits on the screen. Every pop-up should stay fully on an 800 by 600 screen and clear of every button, with or without a window frame.

The current test loads each guide form, checks that it is manually positioned, and builds its rectangle from left, top, client width and client height, adding a fixed 375-twip title bar to the bottom. It compares that against each CommandButton of the owner in the owner's client coordinates. That mixes two frames of reference: the guide's rectangle includes a title bar, but the owner's buttons are not shifted down by the owner's title bar or across by its border. The infrm case also gets 30 twips of slack on every side, which is there only to let an overlap that is already known about pass.

I want the test to describe a real layout: the owner maximised at the screen's top-left corner, and the guide standing where its own left and top say. Both share the same kind of frame. I'll try three frames: none, for no window manager; a 375-twip title bar with 60-twip borders where the maximised owner loses its side borders; and the same where the owner keeps them. For each frame the guide's right edge is left plus client width plus two borders, and its bottom is top plus title bar plus client height plus one border. Each owner button moves down by the title bar and right by the owner's side border. I'll drop the slack completely rather than move it around, so the per-case struct becomes a plain list of name and owner pairs.

Because this is stricter, it will probably fail for infrm at its current size, and maybe for others once the owner's title bar counts. So the pop-up forms' positions or sizes need a look and will likely change, mainly the practice one, which has to get narrower or move out of the gap between the button column and 完成. Whatever I change must still fit on screen.

The test should therefore also check that left and top are not negative, and that the right edge stays within 12000 twips and the bottom within 9000 twips, which is 800 by 600 at 15 twips per pixel, under every frame. Putting the frame's border into the failure message will show whether a collision came with or without a frame.